When several Wine prefixes hold the game's registry key, quorvel picks the newest one, even when the game is no longer in it. A Bottles bottle or Proton prefix left behind after the game was removed still wins over an older ~/.wine where the game actually lives. The installation then goes to the wrong place, or fails, and nothing explains why. Discovery should prefer a prefix whose game folder exists and holds mainta. It should say on standard error which prefixes it passed over and why. If the prefix it settles on lacks the game folder, it should say so too.

Today discovery ranks candidate prefixes by how recently their registry changed, and the OpenMoHAA folder competes on the same basis. Whether drive C of a prefix holds the game is never asked. The description the player sees has one line: the prefix or folder used, with its launcher in parentheses. In these tests, a prefix is only a user.reg with a timestamp, so today's winners never have a game folder behind them.

The fix is to check the game folder before ranking. The registry says C:\Games\MOHAA. I map that under the prefix's drive_c, then ask two things: does the folder exist, and does it hold mainta. A newer prefix that fails either check is passed over, and its own line gives the reason. I could instead only warn and keep the newest prefix. But that installs into a dead prefix, which is the bug itself. Passed-over prefixes are shown under ~ to keep the line short. Names still go through the control-escaping the description already does, so a name like mo\x1b[2Jhaa stays harmless in the "passed over" and "though" lines as well.

There are edge cases. A prefix with nothing else to choose from is still used, but the line gains "though its game folder … does not exist", so the player knows before installing. A prefix that is merely older than the winner is reported as "not newer than the one used". That applies even when the OpenMoHAA folder wins, so that case now prints two lines. A prefix owned by another user is still rejected for that reason first. The winning prefix that does hold the game has to be built with drive_c/Games/MOHAA/mainta in the tests. Otherwise the old expectations fail for the wrong reason. That is true for ~/.wine in APrefixOfAnotherUserIsPassedOver and for the winetricks prefix in the OpenMoHAA cases.

The tests should pin down the exact text of each reason: "does not exist", "holds no mainta", and "not newer than the one used". They should check the order of the lines, with passed-over prefixes first and the chosen one last. They should check the single-prefix note with an escaped name. At program level, a stale Bottles or Steam prefix should lose to ~/.wine, the installation should land in ~/.wine's mainta, and nothing should be created in the stale prefix.